The test that saves move 0 fills move 0's whole 13-byte name entry with "Q" before opening the image. Opening is getting stricter: a table whose move 0 entry is not the placeholder is refused. The test must still open the image and show that saving move 0 blanks leftover bytes in that entry.

The test takes the demo image, fills move 0's name entry from NameOffset(0) for all 13 bytes with Code(U'Q'), and writes an old seven-byte record at RecordOffset(0). It then checks that saving writes the placeholder name over whatever the entry held. Table recognition is being tightened elsewhere. The header-profile path now refuses a table whose move 0 entry is no placeholder, and an editor test now spoils byte nameStart − 13 with 0xBB to get exactly that refusal. An image with all Q in move 0 would probably be refused on open, so the save would never happen.

I will start the loop at byte 2. That leaves what is probably the hyphen and end byte of the placeholder in place, and fills only the bytes after its end with Q. Those trailing bytes are what a save of move 0 blanks, so the test still shows the save overwriting junk. I will add a comment saying this. The odd old record can stay. Record checks now look at whether most records are no move's, so one unusual record should not cause a refusal. I still need to confirm that in the editor's open path.